The company address block in the banner sits in fixed columns 204 and 94 pixels from the right edge. On machines with a wider font face, its text gets clipped. The block should move left far enough for all six lines to show in full, and the banner's layout and its test should agree on how much room the block takes.

Today rysujDaneFirmy puts the two columns at width() - 204 and width() - 94 and clips each drawText to its own column. Wider glyphs therefore get cut off instead of fitting. Rozklad uses the same hard-coded 204 to decide whether the block fits after the title. Layout and drawing should take the positions from one place, so I'll add KolumnyDanych. It measures the widest line in each column with the same fonts the drawing uses, the first left line being bold. It keeps 204/94 as the furthest-right positions and moves each column left only when its text needs the room: 3 pixels of margin after the right column and 6 pixels of gap between the columns.

Rozklad then compares the title's end against the left column's edge, not width() - 204. The narrow-window test can no longer assume 204. It should read the block's room from KolumnyDanych, assert it is at least 204, and build the breakpoints around that value. With the default face the breakpoints stay as they are, and a wider face only moves them.